Copying a very large selection blocks the editor, because the whole selection is converted for the clipboard before the copy command returns. A long copy should return at once and still paste correctly later. That must hold even if the text is edited afterwards or the window closes first.

Today CopySelection calls PutClipboardText with document_.SelectionText(), so the selection is built and converted right away. For a selection of many megabytes the command stalls. Above a threshold of 1 << 20 bytes I want to use Windows delayed rendering. The view offers the format with the selection's two runs from RangeParts and converts when WM_RENDERFORMAT arrives. Below the threshold it copies at once as it does now. So this header needs the clipboard include and a DelayedClipboardText member.

The runs are views into the document's gap buffer, so they stop being valid the moment the text changes. The view therefore overrides the new TextAboutToChange listener hook and settles the pending copy there. That hook fires inside bulk edits too and must not throw. The destructor renders everything before the window goes away. WM_DESTROYCLIPBOARD drops the pending copy. The document tests should pin down that RangeParts clamps and matches substr, and that the listener sees the old text before every kind of change.